Each export test set-up (report choices 1, 2 and 4) repeats the same long block of criteria and shared-settings resets: the unrestricted ranges, Excel output, the admin user, margins on cost and the .xlsx extension. Only the report choice, company name and a few print flags differ. Write that common baseline once, so a change to it does not have to be made by hand in several helpers that then drift apart.

Today resetForCostList1 calls query::resetCriteria and startup::resetShared itself. It then sets ReportChoice, OutputMode to Excel, PoTo to TenZ, CodeTo to FifteenZ, RangeTo to "9999999", DateRangeOption 2 and OnlyCompleted 1. On the shared side it sets the admin user, CompanyName "宏遠印刷", ProfitPercentOption "0" and ExcelFileExt ".xlsx". resetForBriefList and resetForCostList2 copy the same block, changing only the choice, the company name and a few flags. I'm moving that baseline into a shared helper, resetForExport(choice, companyName), in excel/export_criteria.h. Choice and company name are the only baseline values that differ across the callers, so they become the two parameters.

Each caller then layers its own extras on top. Here those are PageBySalesperson 1, PrintCompanyName and PrintInvoice true, and PrintRemarks false. These stay after the call, because resetForExport resets the criteria first and would wipe anything set earlier. The header include of excel/export_criteria.h is added here. The existing table-two tests should pass unchanged, which confirms the criteria each caller ends up with match the old hand-written versions field for field.